When the converter shuts down, finished tasks still in the queue are marked Stopped. The lists saved on close then lose the results. Tasks that finished (Done or Failed) should keep their state through shutdown, so a clean close still shows them done when the program starts again.

Right now ConvertWorker::Shutdown swaps out its queue and stores Stopped into every task in it, whatever its current state. Done tasks stay in the queue until they are removed or queued again, so a clean close overwrites their result. The lists saved after that record them as stopped. The fix is to move a task to Stopped only if it is not already Done or Failed. Another thread may change the state at the same moment, so a plain load followed by a store could race. I use a compare_exchange_weak loop that gives up as soon as it sees a finished state. Unfinished tasks still become Stopped, and DestroyJob still runs for every queued task.

The load side changes to match. Stopped and interrupted tasks come back New, so they are probed again. Merge tasks drop their work-folder names and parts. In the queue test, after the power-off case I call worker.Shutdown() and check that all three tasks are still Done.